Test helpers that build G-code text for the program fit test and similar tests glue strings together with chains of `+` around std::to_string. These chains probably trip the project's string-concatenation lint check. The tests should pass that check and keep generating exactly the same program text.

The test FitOfAProgramThatWouldNotEndStopsAtItsBudgetAndSaysSo builds a deeply nested program. For each level from 1 to 10 it writes an O-number line, then ten lines that are either an M98 call to the next level or, at level 10, a G91 X0.001 move, then M99. It builds each line as a chain like "O" + std::to_string(level) + "\n". Each `+` makes a temporary string, which is probably what the inefficient-concatenation check flags. The fix is to start from std::string("O") and append the number and newline in place. The same pattern is in the tool path pass test, the stock fit helpers and the benchmark's program builder, so those get the same treatment.

The ternary needs care. The call branch now yields a std::string& from append, and the other branch is an explicit std::string("G91 X0.001\n"), so both branches still end up as std::string. The test itself does not change. It still checks that the fit stops at its budget and reports why, and the program text must stay byte-for-byte the same as before.